A small log file whose "#Fields:" header names an enormous number of fields can exhaust memory and end the program. Every short data line is padded with empty cells up to the full column count. Short lines should cost memory only for the fields they actually contain, and cells past the end should still read as empty.

Today AddDataLine resizes the split fields to the field column count, which is the grid's column count minus one. Surplus fields are cut and missing ones become empty strings. With a header of 100,000 fields, every two-field line then carries 100,000 empty strings, and the row stores an empty cell for each. The cost grows with rows times columns even though the file is tiny. I will keep the upper bound at the column count. Below that, I will stop padding to the full width, because a missing cell already reads as empty text. The one exception is the user-agent column: ClassifyRow reads it and may rewrite it, so I pad only up to ColumnIndex.ColUserAgent, clamped at zero when the column is absent.

Dropping the padding here is not enough on its own. The grid's InsertRow must also stop storing trailing empty cells that carry no attribute. Otherwise a rewritten or empty user agent would still leave stored blanks. A test should build a header with about 100,000 fields and 50 short lines. It should check the column count, that each row's stored size stays small, that the real values sit in the right cells, and that reading the last column gives an empty string.